The Scale Manager page doesn't fit the toolbox window's page area. Its size comes from a scaled value instead of the page size the other toolbox pages use. Also, its six task links run in a single column that is taller than the page. The page should fit inside the page area, with every task link visible and clickable.

Today buildControls sizes the widget with resize(px(7200), px(5400)). That is a converted unit value, not the fixed page area that sibling pages like BandManager are being sized to. The BandManager page is moving to 440 by 330, and this page should match so every page fits the same toolbox frame. Once the height drops to 330, the task menu becomes the problem. It places six labels at px(3960) + 18 * n, so the last one sits 90 pixels below the first, and that column probably runs past the bottom edge.

I'll fix this with a hardcoded resize to 440 by 330, matching BandManager. I'll split the tasks into two columns of three: the row is n % 3 and the column offset is 216 * (n / 3). That keeps the tasks array order, so 0, 1, 2 go on the left and 6, 7, 3 on the right. A 216-pixel column width should leave room for the longer captions, but I still need to check that the adjustSize results don't overlap. A test should confirm that all six task labels lie inside the widget's rect and don't intersect each other.